The PC-side test file carries a test of how `CreateNewPcFile` creates files, and we want that test out of this file. The `EnoughPcSpace` tests stay. The aim is a smaller, more focused test suite, in step with the trimming going on in the neighbouring device and dialog tests.

The test I'm dropping, `CreateNewPcFile.CreatesAFileAndNeverOpensAnExistingOne`, covers three behaviours. A fresh path gives a usable `FILE*` with `exists` set to false. A second call on the same path returns nullptr with `exists` set to true, and the three bytes already written stay intact. A path under a missing folder returns nullptr with `exists` false. I'm keeping the space check test, `EnoughPcSpace`, unchanged; only the file-creation test goes.

Before removing it, I need to check where the never-reopen guarantee is still exercised. That could be another test or the copy paths that call `CreateNewPcFile`. If nothing else covers it, losing this test means a silent overwrite could slip in unnoticed. I also need to see whether `ScratchDir`, `<cstdio>` or `<filesystem>` are still used by the remaining tests here. If not, their includes and using-declarations should go too, so the file stays clean and builds without warnings.